When the import and export tools print text that came from a file, such as account names, only control characters are swapped for the replacement character. Invisible Unicode format characters still reach the terminal. A right-to-left override can make "gpj\u202Eexe.doc" display as something else, and zero-width characters, soft hyphens, BOMs, tag characters, line separators or a lone surrogate can hide or rearrange what the user sees. Printed text should show each of these as a visible replacement mark, while ordinary text in every script, including emoji, stays as it is.

Right now `Tool::printable` walks the string one UTF-16 unit at a time. It replaces a unit with U+FFFD only when it is below 0x20 or in the range 0x7F to 0x9F. That covers escape sequences such as ESC[2J, but not the bidi controls (U+202E, the isolates U+2066–U+2069, the marks U+200E, U+200F and U+061C), soft hyphen, zero-width space, BOM, U+2028, or a stray surrogate. All of these pass through unchanged and can make a name look like something it is not.

Listing ranges one by one would be brittle. The characters I care about are mostly the Unicode Other_Format category, plus line and paragraph separators and surrogates, so I want to check `QChar::category` as well as keep the existing control check. A per-unit category check has a problem, though. A tag character like U+E0041 is a surrogate pair, so each half would look like a surrogate. It would become two replacement marks, and the same would happen to an emoji, which must survive. So I join a high surrogate with a following low surrogate into one code point before classifying it. A kept pair is copied as both units, and a hidden pair becomes a single U+FFFD. A high surrogate with no low after it, or a lone low surrogate, is classified on its own, falls in Other_Surrogate, and gets replaced. The index has to skip the second unit of a pair.

The test file needs the header that holds `Tool` so it can call `printable` directly. A data-driven test should pin down an escape sequence, the "gpj…exe.doc" override, isolates and marks, the hidden characters, a tag outside the basic plane giving exactly one mark, a line separator with a trailing lone surrogate, and a row mixing Latin, Greek, Cyrillic, CJK, Arabic and an emoji that must come back unchanged.